The message box module currently owns the program's current interface language, so the rest of the UI has to depend on it just to learn which language to use. Texts are also looked up by loose string keys. Language state and text lookup should live apart from message boxes.

Right now this header includes texts/Captions.h only to get UiLanguage. It declares CurrentUiLanguage and SetCurrentUiLanguage, which its source file backs with a g_language global. UiText.cpp includes ui/MessageBox.h just to reach CurrentUiLanguage for UiString, so the text layer depends on a dialog helper. Titles and buttons are still found by strings such as "MessageBox.Warning", where a typo only shows up at run time. I am moving the language accessors out of this module into the text layer and switching lookups to typed text ids.

The header then needs only QString and functional. The source file keeps its Farsi right-to-left check, but now calls CurrentUiLanguage() from its new home. Every caller of SetCurrentUiLanguage, probably the language switch, needs its includes checked. In titleOf, Confirmation falls through to the final return, so every kind still gets a title. Tests should pin down the title per kind, the Yes, No, OK, Cancel button order and labels, and right-to-left layout in Farsi.